The game reads all its media (pictures, fonts, word list) from a "media/" folder relative to the working directory, so an installed copy only works when started from the source folder. When it is launched from the desktop menu or the player's home, it fails. The game should find its installed media beside the program, leave the player's own files alone, and give a clear error naming where it looked.

Today every media path is a literal prefixed with "media/": PLIK_LISTY is "media/data_lista.txt", the CZCIONKI table names "media/arialbd.ttf" and "media/georgiab.ttf", and other code loads "media/gg1.png" directly. All of these resolve against the working directory. I want one place that decides the folder. PLIK_LISTY and the font entries become bare names, and a plik_mediow helper joins them onto katalog_mediow, which defaults to "media/". A start-up search called from ustawienia then either keeps "media/" or switches to the installed folder beside the program. Patching each call site with its own search would be worse, because the folder has to be chosen once and every loader has to agree on it.

Edge cases. A player's home may contain an unrelated "media" folder, so a folder only counts if it holds el.png or the word list. The game also writes a scratch picture, ekr.png, and should only put it in the working directory when the media come from there, which is what media_z_katalogu_roboczego is for. Error messages should name the full resolved path. Tests should pin down three things: an installed layout loads its media, it leaves the working directory untouched, and when no media are found the message lists every place it looked.